When auxChannelSlots has to fill missing channel slots with a zero waveform and the generator fails, the generator's own exception escapes from the custom-function layer. Callers then get an error type they do not expect. Such failures should surface as the custom-function layer's normal errors so that callers handle them consistently.

In auxChannelSlots, when the number of entries differs from slotCount, I look up the sample length of the first entry's waveform and call generator->call("zeros", {Value(length)}) to make padding. Then every slot still marked TYPE_NOTYPE is set to that wave's name. Nothing wraps that generator call. A WaveformGeneratorException or WaveformGeneratorValueException, for example from a bad length, leaks straight out of CustomFunctions. Callers probably only catch CustomFunctionsException and CustomFunctionsValueException.

I'll declare zeros first, then make the call inside a try. Each generator exception gets translated into its CustomFunctions counterpart and keeps e.what(). The value exception needs an argument index. There is no single user argument that caused the failure, so I pass 0. That means including WaveformGeneratorException.hpp, and I should check that the value-exception type is declared there too. A test should feed a length that makes "zeros" throw. It should check that a CustomFunctionsException or CustomFunctionsValueException comes out with the generator's message.